The benchmark's stub implementation of the laboratory window interface no longer compiles. The interface now also covers class exercises, library spectra for comparison, and listing, importing and removing user substances. The stub must build again so the formula-typing benchmark keeps running.

The benchmark file defines a small fake of the window interface the laboratory pages talk to. It overrides only what the interface used to declare: substance name, field position, recorded lines, scanning, charge, whether there is a user library, and adding a user substance. The interface is gaining pure virtuals: InExercise, RevealedName, LibrarySpectra, UserSubstanceNames, ImportSpectra and RemoveUserSubstance. Until the stub overrides every one of them it stays abstract and cannot be instantiated, so the benchmark stops building.

The benchmark only measures typing a formula, so the stub needs no real behaviour, just neutral answers. InExercise returns false. RevealedName hands back SubstanceName(), which matches what the real window does outside an exercise. LibrarySpectra, UserSubstanceNames and ImportSpectra return empty values. RemoveUserSubstance returns false and leaves the error alone. Wiring in a real library would bring file access into the timed loop, so I avoid it. Any other stubs of this interface in the tests probably need the same treatment. The test that matters is that the benchmark compiles and runs.